The view that draws the cube grid hardcodes its own light-grey background colour. Other views in the shell probably need the same backdrop. I want every view to draw exactly the same background colour from one place, so that a change to it cannot leave the views mismatched.

Right now CKOLMView::DrawCubes fills its whole rect with kBackground. That is a QColor(245, 246, 247) defined in this file's anonymous namespace. It fills the rect before checking grid_.Valid(), so an empty or invalid grid still gets painted in that colour. The value is private to this translation unit. Any other view that wants the same backdrop would have to copy the numbers, and the copies would drift over time.

I'll move the colour into a shared shell header, ViewBackground.h, as kViewBackground, and include that header here. The fill call stays where it is, so the order against the validity check doesn't change. I'd rather use a shared constant than a base-class paint helper, because the views only share the colour, not their paint logic. Other views that currently define their own background colour still need a look, and should probably switch to the shared constant. A test should check that DrawCubes fills the rect with kViewBackground even when the grid is invalid, and that the shared value is still (245, 246, 247).